The installed-schema test fixture hard-codes what gets installed into the home schema: the system table followed by the current schema's install batch. Tests that need a different starting point, such as an older schema version used to exercise a delta migration, cannot substitute their own statements. They have to either copy the whole SetUp or give up on the fixture. Derived fixtures should be able to choose what is installed.

Today InstalledSchemaFixture::SetUp builds a single vector of statements. It holds CREATE SCHEMA for kHomeSchema, then render::render_schema(create_system_table()), then source::install_batch(current::Source()). It runs all of them in one transaction on the home-schema session. The statement that creates the schema itself is fixed, but everything after it is policy that subclasses should be able to vary.

I'll move the system table and the install batch into a protected virtual method, install_texts(), declared in the fixture header with a comment. SetUp keeps CREATE SCHEMA first and appends whatever install_texts() returns. The default implementation preserves the current order, so existing tests behave as before. Keeping schema creation outside the hook prevents a subclass from forgetting it. Overriding SetUp instead would duplicate the connection and transaction handling. A test should confirm that the default fixture still installs the current source. Ideally a subclass overriding install_texts would also show that its texts run inside the same transaction.